The rule that a file element is referred to by its name, falling back to its path, is written out separately in several places: comments, sort keys, labels and reference generation. These copies could drift apart. I want one shared definition that every caller uses, with identical output everywhere.

In this file the rule appears twice. The private static `nameOrPath` helper tests `name`, then `path`, and returns a string_view or nullopt. Separately, `fixTemporaryReferences` picks `fileName` with a nested ternary. Other parts of the project repeat the same logic in sort keys, build-file labels, and base configuration comments. One of them even has its own anonymous-namespace copy. Since I am putting a `nameOrPath()` accessor on `PBXFileElement` itself, returning a reference to whichever optional applies, each site here can call it and keep only the conversion it needs.

I am keeping the local static helper instead of deleting it. Its callers want an `optional<string_view>`, and the member returns `const optional<string>&`. The wrapper now only converts the type. The member returns a reference into the element, so the pointer taken for `fileName` stays valid as long as `file` does. Precedence must not change: name first, even when it is empty, then path. A test should check an element with only a path, one with both, and one with neither, and confirm that generated references and comments match what they were before.